A replay cleans up its private temporary folder only when it is stopped by SIGINT or SIGTERM. Other terminating signals can leave that folder behind, with copies of the recording's key and score files. Any terminating signal should stop the replay at its next frame, remove the folder, and then end the process by that signal. Cleanup should also work when the process has used up its open files.

Today `ReplayFolder`'s constructor sets a handler for SIGINT and SIGTERM only. It uses SA_RESETHAND, so a second signal ends the process at once, and it leaves a signal alone if it is already ignored. It saves the previous actions in `oldInt_` and `oldTerm_`. The destructor runs `fs::remove_all`, restores those actions and re-raises the caught signal. The header includes <signal.h> only for those two `struct sigaction` members. I am moving the signal handling into a shared platform module, `catchStopSignals` and `endByStopSignal`, so it can cover every terminating signal in one place. The header then loses the members and the include, and its comment says "a terminating signal".

Removal changes to a hand-written walk, `removeTree`. It reads each folder's names, closes the folder, and only then descends, so just one folder is open at a time. It uses lstat so links are removed, never followed. I still need to check that the shared module keeps two behaviours: an ignored signal stays ignored, and a second signal ends the process at once. I also need to check whether any code that includes this header relied on it to pull in <signal.h>. Tests should send a signal other than SIGINT or SIGTERM and check that the folder is gone and the exit status names that signal. They should check that a SIGINT ignored at start stays ignored. They should also remove a nested folder that contains a symlink while the open-file limit is low, and confirm the link's target survives.